The progress estimate keeps its own table of per-extension expansion costs for compressed packs: gzip, zstd and xz, each around a tar or around one file. Meanwhile the list of compressed pack kinds is kept elsewhere. Every time a codec or pack kind is added or retuned, both places have to be edited, and they can quietly drift apart, so a new kind would show no expansion time in the progress bar. The expected cost of expanding a compressed pack should live with the pack kind itself. Progress should follow from it, with the estimates unchanged.

Right now ExpansionCost looks up a pack's extension in a local kExpansionCosts array. It holds ".stz" at kCompressedTarCost (3000), ".sgz", ".str", and the zstd and xz variants. Anything not listed gets 0. ScanPlan also uses kCompressedTarCost directly, because before the scan every byte is guessed to be a gzip tar's. The compressed kinds, though, are already described by CodecPackKind in core/codec_packs.h, which now carries an expansionCost per kind. So the costs here duplicate that table. A new kind added there would be invisible to progress until someone remembered this file.

I'll have ExpansionCost call FindCodecPackKind on PackExtension(name) and return the kind's expansionCost, or 0 when there is no kind. I'll also add codec_packs.h to the includes. ".str" is a plain tar with no codec, so it has no CodecPackKind entry and needs special handling. I'll keep its cost of 400 locally as kTarPackCost and check for it before the lookup. For ScanPlan, I won't keep a separate 3000 that could disagree with the ".stz" entry. Instead I'll name the guessed kind (".stz") and read its cost from FindCodecPackKind. That dereference assumes ".stz" is always registered, which is reasonable since it is the core gzip-tar kind. Still, it's worth a look that the table really contains it. The comment should now point readers to codec_packs.h for where the costs live and what they mean.

The per-kind numbers have to move into the codec kind table with the same values this table used, so that estimates don't shift. Tests should pin down the following. ExpansionCost gives each codec kind its table cost, ".str" gives 400, and unknown extensions give 0, regardless of the case of the extension. ScanPlan's second phase equals bytes times the sum of the copy cost and the ".stz" cost. A negative payloadEnd still yields zeros.